When the atomic replace of a file fails, callers can only see false. They cannot tell a full disk from a permissions error, an over-long path or a failed fsync. That makes failures hard to report or act on. Any failure of the replace should leave its cause in the platform's last-error record, including failures forced by fault injection in tests. The place where the reason is recorded should keep the system's own error code. There is also no way to make a single file's data durable on its own without renaming it, and that operation is wanted as well.

Today FileReplace converts both paths to FSystemPath. It then fsyncs the source through SyncSystemPath, renames it, and fsyncs the target's directory. Every failure collapses into a bare false. If a path is too long, Ok() fails and nothing is recorded. If open, fsync or rename fails, errno is left for someone else to notice, and it is probably clobbered by the close call or later work. Refused asks Faults::Check and discards the Error it gets back, so an injected failure looks the same as a real one but leaves no reason behind. The directory buffer is also a hard-coded 4096 bytes, while the system path limit is defined elsewhere.

The fix is to record the reason at the point where the failure happens, not in the callers. SyncSystemPath calls RecordSystemError right after a failed open or fsync, before close can change errno. A failed rename is split out of the combined condition so it can record its own error. Refused sets the injected error as LastError, falling back to EIO when the fault supplies zero, so tests see a plausible system reason. Path overflow sets ENAMETOOLONG. I size the directory buffer with GSystemPathBytes from tvPathLimits, so it tracks the same limit FSystemPath uses.

A separate FileSync is wanted for durability without renaming. It is just SyncSystemPath on the converted path opened O_RDONLY, with the same ENAMETOOLONG handling. The header declares it, and both functions get marked TVCORE_INTERNAL. The Windows implementation needs the same FileSync and the same error recording, and I need to check it. One gap remains: close failing after a successful fsync still returns false without calling RecordSystemError. So does DirectoryOf failing. In those cases LastError is not refreshed and may hold an older reason.

Tests should inject faults on Sync and on Rename, with and without an explicit error, and check that LastError matches or falls back to EIO. A path longer than the limit should give ENAMETOOLONG. A real rename into a missing directory should surface ENOENT. FileSync should succeed on an existing file and fail with ENOENT on a missing one.